The multimode state-variable filter runs its two channels one after the other, and any drive shaping around it is a separate pass over the block. For the common stereo case this is slower than it needs to be. It also redoes per-block work that seldom changes: the resonance shaping and the coefficient rebuild both run even when their inputs are the same as last time, and this shows at small block sizes. The filter should process a stereo pair together, with optional drive before or after folded into the same pass. The output must not change.

Today `process` shapes the resonance with `shapeResonance` on every call, which is a pow per block. It then hands off to `processChannels<2>`, `<1>` or `<0>` depending on the channel count. The coefficients are refreshed every 32 samples through `svfUpdateCoefficients`, and that function recomputes them from the tan and sqrt tables even when the cutoff has settled. Any drive has to be applied by the caller as a separate pass over the buffers. For stereo, all of this means two scalar channel loops plus extra passes for the drive.

For two channels I want a `processStereo` that holds left and right in SIMD lanes, the same layout the EQ and resonator are moving to. I'll template it on `shapeBefore` and `shapeAfter` so each loop keeps only the values it needs in registers and has no per-sample branch on drive placement. A single runtime-flag loop would be simpler but would carry that cost. The dispatch picks before over after, so if a caller passes both drives, the stereo path folds in only `driveBefore`. That needs a look, or at least a clear contract in the docs. The drive pointers default to null, so existing call sites keep compiling.

Channels beyond the pair are not filtered; the drive still has to shape them. For mono or zero channels, the drive runs as a plain pass before and after `processChannels`. For the caches, `builtFor` records the cutoff, shaped resonance, offset and sample rate the coefficients were last built from, and an unchanged tuple returns early. It starts with a NaN cutoff so the first comparison always fails. Including the sample rate covers `prepare` at a new rate. `cachedResonance` starts at 0 together with `shapeResonance(0)`, so it is consistent from the start. The header now needs `<limits>` and the SineDrive header.

Tests should check that the stereo path gives the same output as the per-channel path, with no drive and with drive before or after. They should check that a 3- or 4-channel block filters only the first two channels and drives the rest. Odd block lengths should exercise the scalar tail, and state should carry across blocks. Changing the sample rate or the resonance between blocks must produce new coefficients.